Pemika's alarms ring only while the program runs, and nothing in the basic settings page lets a user make it start on its own at login. Users forget to start it after a login and then miss alarms. The page should offer a start-at-login choice. The choice should show what the desktop really has set up.

The basic settings page today has six text boxes and the member list, loaded from the settings file. I don't want a new settings key for this. The desktop's own autostart entry should be the setting. That way the box can never disagree with what the desktop will do, and it names the program folder in use. So the page header gains a checkbox member with an accessor for tests, plus a slot that runs on click. The slot asks the desktop interface to write or remove the entry, warns with the returned error text if there is one, and then sets the box from what the desktop reports. It does not trust the click. LoadPage reads the same state.

This needs new pure virtuals on the desktop interface, an implementation in QtDesktop (Windows is a stub for now), and support in the fake. The window grows taller to fit the box.

A test should drive the real desktop with XDG_CONFIG_HOME redirected. It should check that the entry's Exec line holds the full program path and that the file passes desktop-file-validate. It should also check that the state survives reopening the page and that unchecking deletes the file.